The tests for the installed programs build the same "no display" process environment twice, once in `version` and once in `helpWithoutDisplay`. Each copy takes the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and forces the xcb platform. The copies can drift apart, and any further test that has to imitate a headless server or ssh session would need a third copy. The setup should be defined once and shared, so every headless test runs under the same conditions and the intent is clear from one place.

Right now `version` and `helpWithoutDisplay` each build a `QProcessEnvironment` from `systemEnvironment()` by hand. Each removes `DISPLAY` and `WAYLAND_DISPLAY`, inserts `QT_QPA_PLATFORM=xcb`, and passes the result to `run`. The two blocks match line for line. Nothing ties them together, though, so a change to one, such as unsetting another variable, could quietly skip the other. The duplication also hides why this particular environment exists: it stands for a server or ssh session with no display, where the platform plugin a desktop session would pick still gets requested.

I'll move the construction into a small free function in the anonymous namespace, next to `copy` and the other helpers. It gets a short comment stating that purpose, and both tests call it and hold the result as a const value. A test fixture member or an `initTestCase` setup would also work. But each test makes its environment at the point of use, and the helper just returns a fresh copy of the current system environment each time. A plain function keeps that behaviour and adds no shared mutable state between data rows.

The behaviour of each test must not change. They still run under exactly the same variables, the same removals and the same forced `xcb` platform, so the existing assertions on exit code and output stay valid without edits. Nothing new needs testing. What matters is that both existing tests still pass and still exercise the no-display path. Other tests in the file might build similar environments; I should check for those and switch them to the helper if they exist.